The scaled-painting helper in the EnergyVisual tests is written only for EnergyVisual. Other components, such as the intensity knob, are also being moved to row-clipped drawing. They need the same pixel-for-pixel check at scale, painted at the same offset used in the editor, without each test file carrying its own copy of the helper.

In the EnergyVisual test file, paintScaled takes an EnergyVisual. It builds an ARGB software image with 20 units of margin, scaled. It scales the graphics context, sets the origin to (7, 9) so the component sits offset as it does in the editor, and calls paintEntireComponent. None of that uses anything specific to EnergyVisual. IntensityKnob now draws its ticks, arc and disc through row clips unless plainDrawing is set, so its tests will want the same comparison of plain against clipped output at fractional scales.

I'm moving the helper into the shared test header next to maxChannelDifference, inside tovalix::test. I'm generalising it to take a juce::Component& and adding the juce_gui_basics include the header now needs. The EnergyVisual tests then pull it in with a using-declaration so their call sites stay unchanged. The margin and origin must stay the same so the existing comparisons still hold. The knob tests should pin down that plain and row-clipped painting match at several scales.